The same "does this modulation block hold one value?" check is copied, with small differences, into the filter, the envelope generator and the amplifier. The copies can drift apart, and the amplifier's copy works from a raw pointer while the others take the modulation input. I want one shared check that all three use, behaving the same everywhere.

Each of the three files has its own isConstant in an anonymous namespace. VAFilter's and EnvelopeGenerator's copies read channel 0 of ModulationInput::block and compare samples 1 to n−1 with sample 0. Amplifier's copy takes a float pointer that fillGains and fillPanGains have already moved forward by offset, and it reads x[0] before the loop, even when n is 0. Because the modulation input owns the block, the check belongs on that input, with a start offset and a count, so the amplifier can pass offset rather than pre-offset the pointer. I delete all three local copies and call the shared check: offset 0 in the filter and envelope, and offset in the amplifier.

The shared version must compare only samples from offset up to offset + n and read channel 0 alone. It should give true for n of 0 or 1 without reading anything. VAFilter still guards with n > 0, but the envelope does not. Tests should cover a window that is constant even though samples outside it change, a change at the last sample inside the window, and n of 0 and 1.